The v2 backend tests rely on their own header, v2/format_test_util.h, for one-dimensional int8/uint8 tensor builders and a word-byte helper. These duplicate, under other names, what the shared test support already offers. The v2 tests should use the shared support instead, so there is one set of tensor builders to maintain.

This merge-constraints test includes v2/format_test_util.h only to use i8_vector and u8_vector. It turns the per-row shift lists into the a_shift, b_shift and output_shift variables of the merge layer. The shared support/ops_test_util.h already has i8 and u8, but those take explicit dims. So I'm adding overloads there that take just a vector and build a one-dimensional tensor sized to match. The format-variables test and a reference-format test also use the v2 header. byte_at moves into support/reference_formats.h alongside the other reference helpers. After that, the v2 helper header probably has no remaining users, but I still need to check that before deleting it.

In this file the change is mechanical. I swap the include, replace the two using-declarations with nuvra::testing::i8 and u8, and rename the three call sites. I need to confirm the braced calls elsewhere still choose the vector overload rather than the (Dims, values) one. The existing tests should keep passing as they are, with the same expected words and messages, which is the check that the rename changed nothing.